Rewriting an oddly formed tariff file, as other editors leave it, drops every line that is not a key: "key only", "[]", or a header with text after its ']'. Those lines belong to the user. A rewrite should keep them exactly as they stood, and the stability test should insist on it.

Today RewriteOfAnOddFileIsStable restores each odd file and checks two things. Rewriting a second time must give the same bytes. ParseIniStructure of the first rewrite must find no stray lines at all. That second check enshrines the bug: the rewrite drops the non-key lines, and the test praises it for leaving nothing stray. With the restore now keeping every line of the file as it stood, the expectation has to turn around. The stray lines after the rewrite must equal the stray lines of the input.

The input may begin with a byte order mark, and the restore drops a leading one. So I compare against the odd bytes with "\xef\xbb\xbf" removed. Otherwise a stray line at the very start would carry the mark and differ. Line ends may also become LF. I am assuming the stray lines' text comes out the same either way, but ParseIniStructure still needs a look to confirm it. I keep the byte-stability check and the first-rewrite dump as the failure message. The comment above the test should say what now stays, and that the rewrite used to drop such lines.